The vectorised math file no longer matches the project's formatter. Its nested conditional chains, the Horner polynomials in the atan code, the lambdas passed to overArrays and several hand-wrapped parameter lists (polarOfBins, polarOfBinsLibraryLanes, binsOfPolar) are laid out differently from what the formatter produces, so every formatting run shows noise here. Please bring the file in line with the formatter without changing any arithmetic. Also make the one-time check that the lane atan2 matches the C library bit for bit say plainly that it compares bit patterns, including the sign of zero.

This file holds the eight-lane kernels: sinCosLanes, the atan reduction in libraryAtanLanes with its atanHigh, atanLow and atanTerms tables, the pick helper, and the array entry points built on overArrays. Many of these are laid out in a style the formatter rejects. The chained ternaries align each test under the first one. The atan polynomials s1 and s2 are wrapped by hand. The overArrays calls put the lambda on the same line as the arguments. Some signatures carry deep continuation indents that probably date from a longer macro name. Sibling files in the same set of changes, such as the advancePhases file and the one with the TB_LOAD8 and TB_STORE8 macros, are getting the same reflow. So the job is to run the formatter over this file and accept what it produces.

Because this is code that must match the library bit for bit, I need to be sure the reflow touches only whitespace and line breaks. The ternary chains in pick and for id, num and den keep the same conditions in the same order: the thresholds 0x3ee00000, 0x3f300000, 0x3f980000 and 0x401c0000, and the same branch values. The polynomials keep the exact parenthesisation, z times the even-indexed sum and w times the odd-indexed one. That matters because the evaluation order is what keeps the result equal to atan2f. The lambdas keep their always_inline attribute and their bodies. I will check by eye that no operator moves across a parenthesis.

The one real edit is in lanesMatchTheLibrary. After running polarOfBinsLibraryLanes it compares each phase against std::atan2(-b[k], a[k]) using std::memcmp on the two floats. That already compares bits, so the sign of zero already counts. However, a reader seeing memcmp on floats can easily take it for a value comparison, or wonder whether a negative zero against a positive zero is meant to fail. I will copy each float into a uint32_t with std::memcpy, compare the integers, and add a short comment saying the point is that a zero's sign counts.

I considered comparing the floats with == and then checking signbit separately. That treats NaNs differently, though, and does not match on the exact NaN payload. Comparing the full bit pattern is stricter and simpler, and it keeps the current meaning of the check. It uses memcpy rather than a pointer cast so there is no aliasing issue. It also needs the cstdint include for uint32_t, which goes in alphabetical order next to the other C headers.

Edge cases for this check are inputs where atan2 returns a signed zero: positive a with b equal to zero, and zero over zero. Another is NaN input, if the sample grid in lanesMatchTheLibrary includes any. In each case the lanes must reproduce the library's bits exactly, or the code should fall back to the exact path. Whether the grid covers these is worth a look, but I am not changing that here.

For testing, the behaviour must be identical. The results of polarOfBins, binsOfPolar, atan2Array and sinCosArray should be byte-identical before and after, across a sweep of inputs that hits every reduction interval, the tiny and huge outside ranges, and signed zeros. lanesMatchTheLibrary should still return the same answer on the build machine. A second formatter run over the file should produce no changes.